On a plain (non-TLS) connection, every read that waits for a reply after the socket has been emptied costs two system calls: a readiness wait and then the read. In a request/reply exchange this is the common case, since the reply is always still on its way when we go to read it. We want that read to cost a single system call. Receive time-outs must still be honoured exactly, including a zero time-out meaning "do not wait". A shutdown from another thread must still end the read. No send or other read may start blocking.

Today `fillReadAhead` handles TLS and plain links in one loop. For a plain link it asks `shouldWaitFirst()`, and when that says the last read drained the socket it calls `varnconnect::waitReady` with POLLIN and the time-out before doing `::recv` with no flags. Since the descriptor is non-blocking, EAGAIN, EWOULDBLOCK or EINTR just sets `wait` and loops. After every request the reply has not arrived yet, so each such read pays for a poll plus a recv. If the recv itself could sleep until data arrived, the poll would go away.

A recv can only sleep on a blocking descriptor, and it has to respect the caller's time-out. I plan to split the plain path into its own `fillPlain` and give it a helper, `blockingReceive`. The helper clears O_NONBLOCK once, tracked by a `blockingFd` member, and sets SO_RCVTIMEO to the wanted time-out. It caches the value in `receiveLimit` so the setsockopt is skipped when the time-out has not changed. A null time-out maps to {0,0}, which for SO_RCVTIMEO means no limit. A zero or negative time-out cannot be expressed that way, because zero means forever, so the helper returns false. Any fcntl or setsockopt failure also returns false. In those cases we fall back to the old poll followed by a non-blocking read. I would rather switch the descriptor mode than use something like a per-call timer, because the socket option is cached and costs nothing on the steady path.

Once the descriptor blocks, every other I/O on it must still not block. So the plain lambdas in `sendAll` and `receiveAll` pass MSG_DONTWAIT, and so do `bioWrite` and `bioRead` in the TLS BIO. The TLS path never reaches `blockingReceive`, so its descriptor probably stays non-blocking anyway. Adding the flag there keeps the rule uniform, so nothing depends on the descriptor's mode. The one recv in `fillPlain` that may block passes flags 0; every other recv in it passes MSG_DONTWAIT.

The error handling in `fillPlain` changes in meaning. When the recv blocked, EAGAIN or EWOULDBLOCK now means the receive time-out expired, so it returns `Failure::timeout()` rather than looping into a wait. EINTR now retries the read directly instead of setting `wait`. For the blocking case I still need to check that a retry after EINTR behaves as I expect with the socket time-out. Zero bytes still means `closedByPeer()`, which is also how I expect a shutdown from another thread to end the blocked read. When the last read did not drain the socket, the first attempt is a non-blocking recv, and a poll follows only if that comes back empty. This replaces the call to `shouldWaitFirst()` on the plain path, which I believe reduces to `drained` for a plain link, though that is worth confirming. The `drained = readEnd < kReadAhead` bookkeeping stays as it is. The TLS loop keeps its `shouldWaitFirst`/`tlsWait` logic, only without the plain branch.

The header needs declarations for `fillPlain` and `blockingReceive`, plus the `blockingFd` and `receiveLimit` fields. Since the file calls fcntl, the needed include has to be present.

Tests should check several things. A delayed reply on a plain link is read correctly through the blocking path. A reply that never comes yields a time-out failure close to the requested limit, not a hang. A zero time-out returns at once. A null time-out waits until data arrives. Changing the time-out between reads takes effect. A shutdown from another thread wakes a blocked read. After the descriptor turns blocking, a large send still returns partial progress or a time-out instead of stalling. TLS connections should behave exactly as before.